Saving a database file fails with a file-access error whenever the directory will not allow a new file or a rename in it. A sticky directory holding another user's file is one case, even when the file itself is writable. Saves also drop what the old file carried beyond its permissions: extended attributes, POSIX ACLs, Windows security descriptors. Saves should fall back to writing an existing target in place when the directory refuses, and should carry those attributes over on a best-effort basis. The test file system must be able to inject failures into both steps and simulate a refusing directory.

Today WriteRecordsToFile goes OpenTarget, CreateTemporary, then writes, Flush, CloseTemporary, Replace and SyncDirectory. If CreateTemporary or Replace fails, the answer is dbErrFileAccess. The interface is gaining two operations to close that gap. CopyAttributes is best effort, like SyncDirectory. WriteInPlace empties and writes the held target when the directory refused, and TSaveTarget gets a refused flag. This header is the fault-injecting test file system, FaultyFileSystem, and it has to follow those changes. I add kCopyAttributes and kWriteInPlace to FileOp in call order, just before kWrite. The op names in the other file get the same order so the names stay indexed by the enum. Then I override both calls: each checks Fails first and otherwise forwards.

A scripted failure is not the same thing as a directory refusing a new file. A plain CreateTemporary failure must still mean dbErrFileAccess without setting refused. So I add RefuseNewFiles, which sets a flag. From then on CreateTemporary sets target->refused and returns false, and nothing counts that as a failure. The writer then takes the in-place path, which a test can check succeeds for an existing target. Refusal is checked after Fails, so a scripted failure still wins.

SaveResult needs the new rule, and the comment on it has to say so. A CopyAttributes failure leaves the answer at written, unless the failure persists. In that case the next ops, the writes, fail too and the answer becomes dbErrWriteFailed. A WriteInPlace failure falls to the default, an access failure. Tests should cover each injected op against SaveResult, a refused directory with an existing target, and probably a Replace refusal recovering through WriteInPlace. That last case probably needs refused set on Replace as well, which the test double does not yet simulate.